The install engine's worker thread stops and waits for the GUI thread every time it reports a percentage within the extraction. A slow or busy form therefore throttles the install itself. The worker needs a way to hand the GUI thread a "something changed, show the newest state" signal without waiting for it. Repeated signals should not pile up in the message queue, and an exception thrown on the GUI side must not reach the worker.

Today tthread offers only Synchronize, which sends a call to the hidden sync window and blocks the worker until the GUI thread has run it. It also re-raises any exception on the worker. The engine's reportprogress stores progress and then calls Synchronize for every percentage, so the extraction waits on the form each time. I want a fire-and-forget counterpart: Notify posts a message to the same window, and the GUI thread then calls a virtual Notified. I won't post one message per value, because a tight loop would flood the queue. Instead, an atomic notifypending_ flag lets only one request be queued at a time, and Notified reads the newest state itself. The window proc clears the flag before calling Notified, so a change made after that read posts a fresh request. If PostMessageW fails, I reset the flag. The window proc swallows exceptions from Notified because nobody is waiting for them. A loop that handles only sent messages, such as WaitFor, won't run these posted notifications, so anything that must appear before a result still goes through Synchronize.

In the engine, progress becomes atomic. ShowProgress skips values already shown. The later steps at 90, 95 and 100 and InstallDone use Synchronize and flush the latest extraction position first. Tests should check three things. A 10000-call burst finishes under WaitFor with nothing delivered. Pumping afterwards gives exactly one call, with the last value, on the GUI thread. A Notify made after one has been served is delivered again, even when Notified throws.